When a board is loaded, the slide time stored in its CALCS section needs to end up inside the range the slide-time bar allows, with the bar, its number label and the running slideshow all agreeing on it. Today a missing, zero, unreadable or too-large value can probably leave them out of range or disagreeing. The value should be kept within the bar's bounds so the show never runs at a time the user could not pick.

The loader reads the board's CALCS entries, and CLR holds the seconds per slide. It probably hands that number to the PlayTime bar without checking it against the bar's bounds. It also probably doesn't copy the result into Label1 and into showState.PlayTime, which the slideshow reads. The loader code still needs a look to see which of these it skips. What matters is that a board file from anywhere must not leave the show running at a time the bar cannot show.

I want every value forced into the bar's range, not rejected. A missing, zero or unreadable CLR becomes 1, and it must not keep whatever time was set before. The test sets the bar to 9 first so that a leftover value gets caught. A value of 31 becomes 30, and a hex value written as $0F must read as 15, because the files use that prefix style. Clamping matches how the other wild values are treated: they are kept or brought into order, and loading is not refused.

I'll write one data-driven test with rows for missing, zero, unreadable, in range and too long. Each row loads a small board holding only a Stuff entry and the CALCS section. It checks the bar value, the label text and the show record's PlayTime. The load code then has to change so that all three are set from the clamped number.